The shared LVDS flow for the Dralen and MT twins skips building the LVDS clock tree and port rotators; it only logs "not available: skipped". The MT module needs its PLL LVDS output clock and load-enable routing modeled, to reach the FIFO userdes inputs within its own hop budget, so placement sees real clock paths.

Today create_lvds_clock_tree and create_port_rotators in the shared DR/MT implementation just call skip_step. The per-family table FTK_LVDS_DR_MT_FAMILY is where the twins differ, so the clock-tree walk needs family data there. That means a lazily read hop-count setting with a default, plus the element and ports that the LVDS clock and the load enable reach. For MT that is a per-file FTK_LVDS_INT_SETTING_STATE with default 12. Both destinations go to DEV_ELEMENT_IR_FIFO_USERDES, one port each: DB_IPORT_FIFO_WRITECLK for the clock and DB_IPORT_FIFO_LOADEN for the load enable. The port enums need the cdb port types header. Dralen gets its own entries, with default 10 and two DPA ports each.

I put this in data, not in virtual overrides, because the walk itself is the same for both twins. Only the targets differ. Rotators now get built, so the destructor's cleanup moves into delete_port_rotators. create_device also has to call it first, because a previous device's rotators hold freed nodes.

Tests should pin down three things. The IO block's children now include the FIFO userdes. The hop setting is read only once. A second create_device call does not touch stale rotators.